Two tests in the SQL text suite are fragile. The locale test sets German as the process-wide default locale and only restores the C locale on its final line, so a failed comparison leaves German behind for every later test. The template-copy test asserts a wall-clock bound, so it fails on slow or busy machines. The tests should stay independent of each other and should not pass or fail on how fast the machine is.

numbersIgnoreTheUserLocale calls QLocale::setDefault with German/Germany and resets to QLocale::c() after three QCOMPAREs. A failing QCOMPARE returns from the slot early, so the reset never runs and the rest of the suite runs with German number formatting. That hides the real failure behind confusing later ones. I'll use a scoped guard that restores the previous default locale in its destructor. The LocaleScope helper from support/TestLocale.h probably does this, but I still need to check that it restores whatever default was in place before and does not hard-code C. The test has to keep checking that sqlNumber renders 1234.5, -7 and 1234.56 with a dot and no grouping.

copyingTheTemplateIsQuick asserts that TestDb::copyTemplate takes under 250 ms. That is a performance figure dressed up as a correctness test, and it will flake under load or sanitizers. The benchmark tool is getting a new-database and copy measurement, which is the right place to track that number. So I'll drop the test outright rather than loosen its bound, and remove the QElapsedTimer include it needed.